The equalizer filter computes every output as a full multiply-add over its 4095-tap symmetric kernel, 2048 distinct taps with mirroring. That is slow enough to matter on long files and on many channels. I want it to run much faster without changing a single output sample. Existing renders, tests and anything that compares bits must keep matching. The current direct computation must also stay available as a reference and be selectable when the filter is constructed, so the fast path can be checked against it. Fast should be the default.

Today LSRCEq filters each 8192-frame block in the direct form. It shifts the raw samples right by iShift into the scaled buffer, then runs every tap as a double multiply-add into acc, one channel at a time. ApplyInBufferScaling picks the shift, and dTapSum (h[0] plus twice every other tap, in magnitude) serves both the peak estimate and, probably, the exactness bound. The sums are exact integers in doubles, so the output is well defined bit for bit. The cost is 4095 multiply-adds per sample, and that is the problem.

I'll add fast convolution with 8192-point transforms. A window of 8192 input frames yields the 4098 outputs whose taps all fall inside it, and one complex transform carries two windows, one in the real part and one in the imaginary part. The catch is keeping identical bits. Floating-point FFT error must stay under 0.5 so that rounding recovers the exact integer sum. I'll use Percival's error bound for radix-2 convolution in terms of the Euclidean norms of input and taps. That means the shift criterion changes from the L1 tap sum to the taps' norm: store dNorm, keep dTapSum only locally for the peak, and bound the largest shifted sample times dNorm by 2^37. That same bound keeps the direct form's sums exact, so both methods share one shift and agree. At normal levels no shift is needed at all.

Selecting the method is a Method enum on the constructor, defaulting to Fast. Direct mode allocates scaled and acc, and fast mode instead prepares the taps' spectrum (divided by N, in bit-reversed order) plus re/im work arrays. Filter dispatches to FilterDirect or FilterFast, with a shared Store that rounds and writes a sum. The transform is one shared static instance. I could replace the direct form outright, but keeping it gives the reference the test needs.

The edge cases are blocks that need a shift (input far beyond full scale), full-scale sign-only input that maximises the norm, steep and loud curves, mono versus stereo, and seeking inside a block. The test should compare fast against direct bit for bit across several curves and inputs, including a 0x4000000 peak that forces shifting, and check that a seek yields the matching tail.